When a chemical denser than the water sinks and lies on the sea floor, the 2-D fate model never dissolves it. That mass stays on the floor forever, so dissolution totals come out too low for sinking substances. The floor mass should dissolve the way a droplet does in still water, and the result should not depend on the chosen time step. Separately, the 3-D dissolution step keeps its books in single precision. The particles' masses and the mass-balance totals then drift apart over long runs. Those totals should agree with what the particles actually lost.

In `dissolve_2d` the step takes dissolved mass from the dispersed pool (`m_d`) and from the floating slick (`m_s`). It lowers `mass_disp_cumul` and `mass_surf` and sets `mass_diss_dt` to `m_s + m_d`. Nothing reads or changes `mass_floor`, so a sunk chemical keeps all its floor mass. In `dissolve_3d` the surface share `taken` is worked out in double and then cast to a float `from_surf`. The column losses are summed into a float. Each particle's equivalent is reset by dividing what it still carries by its nominal `mass[j]`. The float rounding then enters `mass_surf`, `mass_column` and the cumulative counters, while the particles themselves hold a slightly different amount.

For the floor I want a physical rate that stays stable at any step. Diffusion-only dissolution of a sphere (Sherwood number 2) loses mass at 2π·dm·sol·d. That gives the d² law: the squared diameter falls linearly by 8·dm·sol/ρ per second. I fix the droplet size at 1 mm. I recover the present diameter from the ratio of the lying mass to `mass_floor_ini`, since d² scales as that ratio to the two-thirds power. Then I integrate exactly over dt, which leaves a remaining fraction of (1 − shrink/d²)^1.5. A linear rate of mass times a coefficient times dt would be simpler. But it changes with dt and can overshoot, and the exact form avoids both. The inputs are the diffusivity `d_si` and solubility `s_kgm3` that the function already uses, so both pools see the same properties.

Edge cases come next. If the mass, the initial mass or the density is zero, negative or NaN, nothing dissolves. Writing the guards as `!(x > 0)` catches NaN too. When the shrink reaches or passes the present d², the whole remaining mass goes in that step, so no tiny negative remainder appears. I still clamp `mass_floor` at zero. `mass_floor_ini` probably already holds the mass that first reached the floor, but that needs checking. If it is ever smaller than the current mass, the formula reads that as droplets larger than 1 mm, which is harmless.

The bookkeeping in 2-D changes too. `mass_diss_dt` becomes the double sum of `m_s`, `m_d` and the floor loss, so `mass_diss_cumul` picks up floor dissolution. `mdissolved_surf` and `mass_diss_surf_cumul` stay surface-only. I still need to check that the floor diagnostics and the overall mass-balance check read `mass_floor` after this step, and that nothing else already dissolves floor mass, which would count it twice.

In 3-D I keep `taken` and `from_column` in double all the way into the counters. Only the diagnostic fields `mdissolved_surf` and `mdissolved_col` get float copies. Instead of recomputing the equivalent by division, I set each particle's remaining mass through a helper that keeps the mass exact to double precision. The declaration of `take_from_surface` should describe that behaviour too, so the surface path and the column path stay consistent. The per-particle amounts are still floats from the lambda, but I add them up in double in item order. The total then matches what the particles lost and stays deterministic whatever the thread count.

Tests should pin several things. Integrating the floor loss over one step of T or ten steps of T/10 must give the same result to rounding. A droplet must be fully gone after ρd²/(8·dm·sol). Zero or NaN inputs must return zero. In 2-D, `mass_diss_dt` must equal the surface loss plus the dispersed loss plus the floor loss. In 3-D, the sum of the particle masses must fall by exactly `mass_diss_dt`, and `mass_surf` plus `mass_column` must match the particle totals in double precision.